At verbosity 2 and above, the per-connection "pid … from …" message prints the peer's socket path exactly as given. The peer chooses that path, so it could contain a newline and make a fake log line. The path should be logged in a cleaned form that stays on one line.

Right now doit writes strerr_warnx(self, ": pid ", strnum, " from ", remotepath) whenever verbosity is 2 or more. remotepath comes from the peer, and the peer picks its own socket path. If that path contains a newline or other control bytes, our stderr log gets a line the peer wrote, which can look like a genuine entry. log_admission already builds its text in the shared stralloc tmp. The safecats helper is probably meant for untrusted text like this. I will reuse both and not write new escaping code.

I will put this in a small log_pid helper. It resets tmp.length and appends the path through safecats. It then appends a single NUL byte with stralloc_append(&tmp, ""), because strerr_warnx needs a C string, and it calls drop_nomem if that allocation fails. The prefix and the pid part of the message stay as they are. I still need to check that nothing else relies on tmp staying intact across doit, since log_admission also writes to it. A test should connect from a path containing a newline and check that stderr gets one line with the byte escaped. It should also check that an ordinary path is logged unchanged.